Array reads accept any answer whose payload has the right size, even when the device answered for a different variable. For example, "XAI#" in reply to a read of "AI" still passes as a value. An array answer should only count as a value when its first line names the variable that was asked for.

Today ParseArrayAnswer looks only at the data type, the answer length and the decoded payload size. Anything of exactly the requested byte count is accepted. The header comment already says a device answering for another variable "must not pass for a value", but nothing checks the name. A stale or mixed-up reply of the same size for a neighbouring variable decodes into wrong numbers with status Ok. I'll give the parser the requested name and reject with a new OtherName status unless the answer starts with that name followed directly by '#'. A plain prefix check is not enough, because "AIX#" must fail as well as "XAI#". A missing '#' and a leading newline also fail.

Every caller changes signature. The simulator tests here pass name on from ReadArray, and the 503 case passes "SIG". The fuzzer and unit tests need the same. The fuzzer also needs a way to get the name from the command text. Tests should check the boundary cases, and check that elements stay empty whenever the status is not Ok.